The draw screen handles two cases poorly. When the draw reaches its very last winner, the grand prize gets no moment of its own: it shows on the band like any other prize. The name should fill the whole screen, larger than any other text in the draw, with fireworks around it that never cover the text, until the next key leads to the summary. Also, mid-sized batches of twenty or thirty from a wide HR list scroll row by row in a small panel. They should all stand at once, in columns, at one readable size, even on a 1024×768 screen.

Today a batch is either shown as cards on the band or, when it does not fit, as a list in PLuckNow that TMListNow moves on by whole rows. The crawl test relies on that. Its second item has forty winners, and it expects the timer to run, the panel to stay visible, and the summary to read "二等奖 40名". Nothing treats the last item specially. The final one-winner reveal lands on the band like the first, so the top prize looks no bigger than the lowest.

The screen code is gaining a large-batch layout, with kLargeRevealRect taking the band and the list's place, and a TGrandPrize panel, PGrand, that ShowBatch opens when the reveal is marked grand. ShowGrand builds it from the last item and the current cards. Apply hides it once the stage steps on. For large batches, ShowBatch hides PUser2 and IMGet, and ShowStart clears MLuckNow and brings them back. I could have kept the grand moment on the band with a bigger font. But the band is too narrow for a five-field HR line with the name as the largest type on the screen, so the panel covers the whole screen instead. For the batches, columns over the freed space beat a faster crawl, because the hall should see every name at once.

The tests need to pin the visible promises, not the layout numbers. For the grand prize, I use two items of one winner each, 一等奖 then 特等奖. The first reveal must not open PGrand, which guards against showing it on every one-winner batch. The second must open it at exactly screen.rect() with one card named 欧阳娜娜. The name's pixel size must exceed the title's, the id's and the other fields'. It must also exceed the roll's 93 design pixels, scaled by height over 756, since the roll is the largest type elsewhere on the draw screen. Celebration must be running, and no FreeZones rectangle may touch Written(), so the fireworks stay clear of the text. The next key must reach the summary within ten seconds and leave PGrand hidden, because the moment should not linger over the summary.

For the columns I use sixty HR candidates and items of twenty and thirty, checked in a loop with SCOPED_TRACE. For each batch, MLuckNow holds exactly n lines, and the first ends in "  欧阳娜娜", so a line is id and name, not all five fields. TMListNow stays inactive, Columns() is two or three, and LineHeight() is at least 36, which is the floor at 1024×768. The list has to sit inside PLuckNow and PLuckNow inside the screen. PUser2 must be hidden, and HintList must not overlap the panel. Running both sizes in one task also covers the transition. After the first batch, ShowStart has to clear the lines and restore the list before the second batch lays out again.

The crawl test no longer tests crawling with forty winners, since forty probably fits in columns now. I raise the item to 120 and the candidates to 150 so the batch truly overflows. The summary expectation changes to "二等奖 120名", and the comment changes to match. The whole-row and masking checks stay as they are.

GrandPrize.h has to be included for the PGrand members. Edge cases worth a look later are a last item with no gift, which ShowGrand treats as an empty string, and a grand item with several winners. The second probably deserves its own test once the card layout for it is settled.